Painting a grid line is slower than it needs to be. Every cell fills its own part of the line's background, even when all the cells share the line's colour. Each cell also reads its column's field identifier several times, and every read takes the column's lock. The line should be filled once where that is valid. Cells whose background differs must still show their own colour.

Today PaintColumns builds a CellPaintContext for each visible column that meets the area being painted, and each cell then paints its own background rectangle. Helpers such as IsSortColumn, HighlightOf, FormatCellText, GetTextAlignment, IsTreeCell and ScheduleHighlight each call column->GetFieldId(), which takes the column's lock. I want the line paint format to fill the visible band once, and only when the cell-background step is on and there is no background picture. Cells blend over a picture, so a single fill would cover it. The context then records whether the band was filled and in which colour. A cell whose background comes out exactly equal to that colour can skip its own fill. This check compares colours rather than assuming the cell kept the line's colour, because a custom cell format can change the background inside Paint.

For the field id, I cache the value in the context together with the column it was read from. FieldIdOf uses the cached value only while context.column is still that column, so a format that swaps the column still gets the correct id. The defaults stay safe: bandFilled is false and fieldIdColumn is null. A test should use a cell format that tints its cells, together with a sorted column, and check that the tinted cell still shows its tint while ordinary cells show the line colour.